Two things go wrong today, and error messages are weak. A WAV file whose early comment happens to contain the word "data" can be read wrongly when its chunks run past the first megabyte, even though the chunk layout is valid. The output could also be lost: a preview path that names the output in another way, such as dir/./o.pcm, is not caught, so the preview replaces the codes. Such a preview should be refused without touching the output, whether or not the output existed before the run. A failed write should say why it failed, on standard error.

Today convert_input looks at the first piece of the input, runs scan_tags, and then calls pcm_walk_chunks. It lets the walk go past the first piece only when the tag scan found nothing, by passing !size_field. The comment gives the reason: the input cannot be read again from its start. So when a LIST chunk early in the file holds the word the tag scan looks for, and a large JUNK chunk comes later, the walk gives up at the edge of the piece. The tag scan's guess wins, and that guess is a word inside a comment. The real layout is valid and could have been walked.

I want the walk to go as far as the chunks lead, always. The tag scan should only be a fallback when the chunks truly do not walk. That fallback needs the bytes at the start of the file again, so I add a way to read the input again from byte zero. The platform layer gets pcm_rewind, which is an lseek to 0. A new rewind_input resets the reader's counters, taken, at and len. When in.fd is negative, which is probably the in-memory input, it skips the seek. After rewinding I view the first piece again and rerun scan_tags. If that second scan finds nothing, the file must have changed during the run, so I report that and fail instead of going on with stale data. A failed seek, for example on an input that cannot seek, is reported with strerror and the input is released. I chose this over keeping the old limit because the old limit is exactly what makes a valid file decode wrongly.

The preview check in check_preview_name compares only the strings preview_name() and output_name(). Another spelling of the same path gets through, and the preview's rename then replaces the codes. I am moving the test into preview_takes_output. It first compares the names. If they differ, it opens the output with pcm_open_input to get its file id and asks pcm_same_file whether the preview name refers to that file. When the output does not exist yet, this comparison can tell nothing before the run. So write_preview runs the same check again after the codes are written, and refuses there too, freeing pcm.played and returning -1. Both paths print the same message on standard error.

write_file prints "file write err" on stdout and gives no reason. I want a message on stderr that includes strerror. errno has to be captured right after pcm_write, before pcm_temp_discard removes the hidden file and may change errno. After pcm_temp_commit, errno is read again. For this to work the platform layer must keep errno meaningful. settle_temp has to restore the errno from the close or rename after unlinking. pcm_write has to set EIO when a write returns 0, and on Windows it has to map GetLastError to an errno value.

There are edge cases. A rewind can succeed and still find different bytes; the second scan_tags handles that. An output created by the run and a preview that names it are refused only after encoding, so the codes must be left exactly as written and no hidden files left behind. When the output already exists, nothing should be converted at all.

Tests should pin down several things. A run test should use a preview like dir/./o.pcm in two cases, with the output there before the run and without it. It should check the status -1, the exact stderr message, and whether the ENCODE banner appears in each case. It should also check that the output bytes are unchanged and that no hidden files remain. On the WAV side, one case should have a LIST in reach of the tag scan followed by 2 MiB of JUNK, and it must now decode from the real data chunk. A second case should have a long LIST followed by a chunk reaching past the end. There the tag scan still supplies the answer, now by reading the input again from its start.